The older string-grid device list in the export should read right to left as a whole form, but keep its device grid and its test procedure box left to right. Today the headless form layer has no notion of reading order at all, so the dialog cannot express this and nothing can check it. The wanted outcome: controls inherit the reading order of their parent unless given their own. The older list is built that way. The text dump also names the reading order wherever it differs from what surrounds it, so that a test or a reader of the dump can see the layout's direction.

At present a TControl carries bounds, alignment, visibility, enabled state and text, and DumpProps prints those. There is nothing about reading order. TDLG_Device_List therefore cannot state that it reads right to left while its grid fSG_DeviceListe and its combo box fCB_TestProcedureListe keep left to right. I model this the way the VCL does. There is a TBiDiMode enum with the four VCL values, a stored mode per control, and a public ParentBiDiMode flag that defaults to true. BiDiMode() returns the parent's mode while the flag holds and a parent exists, and otherwise returns the control's own mode. That means a control with no parent reads its own mode, left to right until it is given another. SetBiDiMode stores the mode and clears the flag. Clearing it is what lets the grid and the box keep their order when the form changes. Setting ParentBiDiMode back to true makes a control follow its parent again.

I could have pushed the mode down to every child whenever the form's mode is set. That breaks as soon as a child is created after the parent's setting, or the parent changes later. Computing the mode through the parent on each read avoids both problems. Nothing is drawn differently. The mode is only kept and reported.

For the dump, I don't want "bidimode" on every line. I print it only where it differs from what surrounds the control. For a control that is the parent's mode, and for a form without a parent it is left to right. A left-to-right sample dialog then dumps exactly as before. A right-to-left form shows the property once on its own line. A child that follows its parent shows nothing, and the grid and box show bdLeftToRight.

In the device list constructor I set the form to right to left first. The grid and the box get their own left-to-right setting right after they are created. The labels and buttons inherit from the form.

Tests should pin down several things. On the sample dialog: the default is left to right with no "bidimode" in the dump. With the form right to left, the panel and the button on it read right to left, and an edit given its own order stays left to right. Exactly two dump lines name an order. Resetting ParentBiDiMode makes the edit follow again. For the device list, built through the form creator: the form, the label fLbl_Complement and the button fBtn_startexport read right to left, the grid and box read left to right, and the dump lines for the form, grid and box carry the matching mode.